The SysEx codec has no way to carry a device program block. A program is 128 data bytes that must go out as one fixed-size message. After F0 and the maker's id, the message holds a 7-bit stream: a 4-bit code of 1111, the data bytes with the most significant bit first, and one 0 bit, then F7. The codec must be able to build such a message and read it back. Reading must reject anything that is not exactly such a packet, so that a corrupted or foreign message is never taken for program data. Without this, programs cannot be sent or checked.

The codec already builds and parses register replies. It has an envelope writer, a general 7-bit bit writer (SevenBitWriter), a generic unpacker (Unpack7, BitStreamUnpack) and a type classifier (TypeOf). None of these handles a program block. The bit budget works out exactly: 4 code bits, 1024 data bits and 1 closing bit make 1029 bits, which is 147 groups of 7. So the packet is always 4 header bytes, 147 stream bytes and F7, 152 bytes in all. Because the size is fixed, I can give the sizes as constants and have the builder always return the packet size.

For building, I could push bits through SevenBitWriter. The pattern is regular, though. The code fills the top of the first stream byte, so byte 4 is 0x78 combined with the top 3 bits of the first data byte. After that, each data byte splits across two wire bytes, and every seventh step fills a whole wire byte. A direct loop that tracks the shift is short and has no per-bit work. SevenBitWriter is still useful as an independent reference: the test should write the code, the data and the 0 bit through it and require the packet's stream bytes to be identical. That catches any off-by-one in the shift bookkeeping.

Parsing has to be strict. The length must be exactly the packet size, and the type must classify as a program packet, which probably also covers F0 and F7. Every stream byte must be 7-bit. Unpack7 over 147 bytes gives 128 bytes whose first nibble is the code. Each data byte but the last is then rebuilt from the low nibble of one unpacked byte and the high nibble of the next. The final 4 data bits and the closing bit sit in the low 5 bits of the last wire byte, so I read them from there. I must reject the packet if the code is not 1111 or the closing bit is set.

The test should round-trip all zeros, all 0xFF and a ramp of varied bytes. For each one it should check the 152 return value, the header bytes, byte 4, the trailing F7 and the match against the bit writer, and confirm the code nibble through BitStreamUnpack. It should then mutate a good packet in several ways and expect each to be refused: a byte removed, a byte inserted, a high bit set in the stream, the code changed to 1110, the closing bit set, and F7 replaced. A named lambda that takes a std::function keeps each failure labelled, so the test file needs <functional>.